The hostile-database benchmark does not stress the loader the way it claims to. Each cell holds a single object definition followed by a long run of references, so it never measures a cell that defines many objects. Also, every row after the first loses that leading definition and starts partway into a reference. I want each hostile cell to start with a proper definition, spread its references over many lines and objects, and still differ from row to row. The report should also say how many objects were loaded, so the timing can be judged against the work done.

Right now writeHostileDatabase builds one string: the "[DEC x]N" header, then "+[xxxxxxxx]" references appended until the string reaches 64 * 1024 characters. Row r binds refs.mid(r * 9). Only row 0 therefore keeps the header. Each reference is eleven characters long, so a nine-character step also starts most rows in the middle of a reference. The cells are mostly one giant line hanging off one object. That makes the "linear in the cells" claim weak, because a parser that is quadratic in objects or lines per cell would never be exercised.

I'll build the body as lines of twenty references. Each line opens with "\n[u%1]N" so it introduces its own object, and every reference points at a different address. I'll then prefix every row with "[DEC x]N", so each cell starts with a well-formed definition no matter where its slice begins, and step the slice by eleven characters. The line headers are not eleven characters, so a slice can still begin inside a fragment. The loader probably already has to cope with that; it's worth checking. The summary line should add g->odList().size() next to the formula count. Then a run shows that the many-object cells really turned into objects, and a regression toward superlinear behaviour would show up as time growing faster than that count.